Error messages from the strict JSON reader can repeat parts of the file they complain about. A syntax error carries the parser's own explanation, which may quote the text it last read, and a wrong-type error on a number prints the number. These messages can end up in the user-readable heartbeat, seen by someone who could not read the settings file. Errors should say only where the problem is (line and column) and which kinds were expected and found, never any of the file's content.

Right now `parseStrict` catches `json::parse_error`, takes `e.what()`, strips the leading "[json.exception.parse_error.NNN] " tag and hands the rest back as the error. The rest is the library's own wording, which probably includes a fragment of the input near the fault. Separately, `strictObj::fail` appends `got.dump()` when the wrong-typed value is a number, so a message like "port: expected integer, got number 31337.5" carries the value itself.

I could try to cut the quoted fragment out of the library's message, but that relies on wording I don't control. So I'll build the message myself from `e.byte` alone. The byte is 1-based and one past the offending character, so the offset is `byte - 1`, or 0 when byte is 0, clamped to the text size with `std::min` (which needs `<algorithm>`). Then I walk the text up to that offset. A newline starts a new line and resets the column to 1. Every other byte that isn't a UTF-8 continuation byte moves the column on by one, so multibyte characters count once. When the offset reaches the end of the text, the message says the file ends too soon. Otherwise it gives the plain "isn't valid JSON" form with the line and column. For `fail`, I drop the number and keep only the member name and the two kind names, with a comment saying why.

The test should pin exact messages: a bare word at line 1 column 1, a word after a key, a fault on the third line, and an unterminated string that reaches the end. It should also check that a string given where an integer belongs, and a fractional number where an integer belongs, name only the kinds. Every message must be free of "SECRET" and "31337".